Today the shared test fixture only proves that a test leaves no engine objects, streams or WinINet handles behind. Leaks of system resources go unnoticed: device contexts, GDI objects, DC selections, clipboard opens, memory blocks and locks, files, events, threads and modules taken by the library. Every test should also fail when any of these is left over. Tests for abandoned web loads need a way to wait, for a bounded time, until the still-running send lets go of the library.

The fixture holds an EngineCounter and an InternetCounter. Both are declared after pixet_, because binding refills the tables, and its after-test checks cover engine start-ups and shutdowns, live engine objects and streams, open WinINet handles, working files, the clipboard and the resource switch. The counters are being reworked so that they hook the shipping DLL's imports instead of the test seams. That makes system calls countable through a new HandleCounter, and the fixture needs one member of it, declared with the others after pixet_ so that it watches the bound object. The header comment at the top has to list the broader set of things that must not be left behind. The teardown checks in the source file probably need a matching assertion on the new tallies, which I still need to look at.

One case can't simply be asserted at once. A web load that gave up waiting for its send leaves that send running, and the send holds a module reference until the server gives up. So I add AwaitAbandonedSends, which polls handles_.modules.Held() every 50 ms for at most 100 rounds, about 5 s, and does not fail on its own. Busy-waiting on the count is cruder than a real signal, but the library doesn't expose one. The Hostile suite re-exports handles_, engine_ and this helper for its failure-injection rows. A test should pin down that a held reference is eventually released.